Window layout code keeps its own copies of the same twips helpers. One window defines a private place-and-size struct with a method that converts it to pixels. Another window has a free function that does the same conversion. On top of that, flags are picked by bare numbers like 35, 20 and 25, so nobody can tell which flag is meant without looking it up, and one window even types its flag as a plain int. I want a single shared way to turn a twips place into pixels. I also want flags named by the key they stand for, with unchanged behaviour on screen.

Right now this window declares its own Place struct with left, top, width and height in twips, plus a pixels() member that calls twips::rect with the four fields. Every constant in the layout table is built from it, including kClientArea, kTitle, kBigFlag, kFlash, kTwoFlagButton, kPlayMorse and kExitOutline. Every setGeometry call goes through .pixels(), and the constructor uses it twice for both the geometry and the fixed size. The ICS2 window solves the same problem with a local free function, pixels(const Place&), that does the identical four-field call. So there are two spellings of one conversion, and I suspect the layout tables would also drift apart if I left them alone.

The clean fix is to move the struct into the twips header next to the existing four-int rect, and add a twips::rect overload that takes a Place. I prefer that to keeping a member function. A plain aggregate with no methods keeps the layout tables as simple constexpr data. The overload also sits beside the function it wraps and reads the same at every call site. Here a using-declaration of twips::Place keeps the existing constexpr table lines untouched, and each .pixels() becomes twips::rect(...). In ICS2 the local pixels() goes away and its calls become twips::rect too. The Place that ICS2's kEmblem, kCloseButton and flagPlace use has to be twips::Place for the overload to match. That still needs a look: if it is a separate local struct there, it must be replaced.

For the flags, kFlagZ, kFlagK and kFlagP are magic numbers. I'll derive them from the key letter with flagForKey("z"), flagForKey("k") and flagForKey("p"). The info window's kFlagP gets the same treatment, and its type changes from int to FlagIndex, which means it needs the flag table header. Because these are constexpr initialisers, flagForKey must be evaluable at compile time. If it isn't constexpr yet, it has to be made so.

The main risk is a silent change of flag. The old values were 35 for z, 20 for k and 25 for p. The key lookup has to return exactly those, or the big flag, the two-flag button and the exit button will show different pictures. I also need to keep the lower-case key form distinct from flagForCodeChar, which ICS2 calls with an upper-case 'P'. The two should agree on which flag that is, and I should check they do rather than assume it.

Beyond the files already touched, I need to search for any other caller of the old pixels() member or a local pixels() helper, and for other hard-coded flag indices elsewhere. Removing the member will break any caller I miss at compile time, which is helpful. The removal in ICS2 also leaves a stray extra blank line that I should tidy.

For tests, I want compile-time checks that flagForKey("z"), ("k") and ("p") equal 35, 20 and 25, matching the numbers they replace, and that the "p" lookup agrees with flagForCodeChar('P'). For the geometry, a test should confirm that twips::rect on a Place gives the same QRect as the four-int form for a few table entries, such as kClientArea. That pins the size the window fixes itself to.